Today, when a zero-crossing signal lands just past a root, a mode flag can stay stale until some unrelated later event. An example is the alternator connecting at the lower edge of its window only at the grid machine's event. Switches should be caught where they happen, per component, and renewed there. Switches that don't alter the equations should not force a full restart.

Today the integrator hands every zero-crossing signal to IDA's root finding. At each root it stops, renews all mode flags through update_modes until they settle, and restarts cleanly after any change. When a signal sits just past a root, the tolerance test can still read it as "outside" and IDA sets the root aside. The flag then waits for the next event, which is why the alternator window test is disabled. Every switch also costs a full restart, even a loss changing sign at zero flow, where the equations stay the same. I want each part's crossings located on the step's interpolant and only that part's flags renewed there. When its rows come out unchanged, IDA keeps its history. Otherwise I re-solve and restart.

This needs per-part queries on DaeSystem, and ToyDae and Network must implement them. Interpolation also needs extra cloned vectors. The events count changes meaning to mean located crossings, each of which gets a row in the results. Tests should re-enable the alternator case and update the chattering test's expected row count.